The PNM reader and writer each keep their own private copy of the roughly one-megabyte band size that sets how many raw rows they move per read or write. The two copies can drift apart without anyone noticing. They should share a single value so both directions stay in step.

The reader's ReadRawRows works out bandRows from a file-local kBandBytes, set to 1 << 20, divided by FileRowBytes and clamped between 1 and the height. WritePnmStream does the same with its own kBandBytes in an anonymous namespace, divided by the row byte count n. The two constants match today only by coincidence. I'll declare one inline constexpr kPnmBandBytes in the PNM header. It is inline so that every file including the header shares one definition. The header also needs <cstddef> for size_t. The explanatory comment moves there too, worded to cover both reading and writing. I prefer this to a shared private constant in one .cpp, because both translation units already include the header.

Behaviour should not change. The value stays 1 << 20, and the clamp still guarantees at least one row per band even when a single row is larger than the band. Existing round-trip tests of raw P4/P5/P6 files should keep passing. A useful test would cover an image taller than one band, so that band boundaries are crossed on both the read and the write path.